Several test helpers each hand-roll their own "find a free port" logic, and the copies have drifted apart. They bind on different addresses, and only one also checks UDP or retries. Tests should share one consistent way to pick a port that nothing is listening on, so port-picking behaves the same across suites.

Today UnusedPort in this header opens a TCP socket and binds it to 127.0.0.1 with port zero. It then reads back the kernel-assigned port with getsockname, closes the socket, and returns the port. It checks none of the return values. Near-identical copies live elsewhere. The SMTP client's FreeLoopbackPort binds 127.0.0.1 through inet_pton, and the control harness's FreeLoopbackPort uses INADDR_LOOPBACK. The engine peers' FreePort is different: it binds INADDR_ANY, also checks that the same port is free for UDP, retries up to 50 times, and returns 0 on failure. Fixing any flakiness one copy at a time is pointless, so I want all of them to delegate to a single shared helper.

I keep the existing names, UnusedPort, FreePort and the two FreeLoopbackPort functions, as thin wrappers so no caller changes. This header gains an include of the shared header. It probably still needs the socket headers for TestSink, so I leave those alone. The shared helper's behaviour still needs a look to confirm it covers the peers' UDP requirement and the loopback callers. A test should check that the returned port is nonzero and can be bound right away.